When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, an open port misbehaves. Senders can end up waiting for output room that never comes, changing line settings stalls, and purging or flushing returns errors the program cannot act on. The port should behave like a cut line and report the loss once. Framing, parity, overrun and break errors never reach the line-error trigger. Status triggers should see the modem lines as they were at open. A stop-bits value of 3 should keep the current setting. The event thread should not spin while the program leaves the input buffer full.

Today a read or write failure only reaches ThreadEnded, which records failure_ and calls ReportLineFailure. Nothing else knows the device is gone. PutBlock keeps copying into the ring, and once the ring fills a sender waits for room the dead write thread will never make. SetLine first waits for OutBuffUsed() to drain, up to 5000 iterations of 2 ms, while threadsRunning_ holds, and then tries to apply the settings to a dead descriptor. PurgeDeviceInput and FlushOutBuffer pass tcflush's EIO or ENXIO straight back as a system error. The program already gets the loss through the line-failure trigger, so these extra errors add nothing.

I will treat EIO, ENXIO and ENODEV as "the device went away" in one small predicate, and add DeviceLost(), true when failure_ holds ecDeviceRead or ecDeviceWrite. PutBlock then drops the bytes and returns 0, as a cut line would. Returning an error instead would make every caller handle a second kind of loss. The ordering matters. ThreadEnded records the failure first and then empties the ring under outputLock_. PutBlock checks DeviceLost under that same lock. So a block cannot slip in after the ring is cleared and then sit there. SetLine on a lost port only records line_ and returns 0. Its drain loop also stops on Killed(), which is probably set once the write thread is gone, so it no longer sleeps through the whole bound. Purge and flush swallow the device-gone errnos.

Line errors have no source now. The driver keeps framing, parity, overrun and break counts in its counters. So the read thread takes a baseline with ReadLineCounters at start. After each batch that brought bytes, or after a failed read, it compares against the last reading with LineErrorsBetween and, when there are errors, pushes evError, plus evBreak when leBreak is set, together with the error bits. This means PopStatus and HandleStatusMask must carry a line-error word alongside the mask, and the queue's PushStatus must accept one. When the driver has no counters, as probably on a pseudo-terminal, counted stays false and nothing is reported.

The event thread calls Queue().Wait(kEventWaitMs) and wakes on any queued data. While the dispatch buffer is full, FillDispatchBuffer cannot move anything, so the thread loops without blocking. I will pass dataWanted as InbuffFree() > 0, relying on InputRoomMade to wake it once the program reads. I will also cap the wait at MsUntilNextTimer() so timers fire on time rather than up to a full kEventWaitMs late. The queue's Wait needs the new parameter.

For open, ResetForOpen probably now samples the modem lines itself, so it has to run after fd_ is set. The separate ReadModemStatus call after SetLine goes. Status triggers then start from the lines as they stood at open, not from zero. Alongside this I ask the driver for low-latency mode with RequestLowLatency and ignore refusals. Stop-bit normalisation moves under stateLock_, so that 3 can copy line_.stopBits before the 1-or-2 rule applies.

Tests should pin several behaviours. A modem-status trigger armed after opening with CTS, DSR and DCD already high must not fire spuriously. A pushed status carrying error bits must reach the line-error handler with the break flag. Reading ahead inside an avail handler must keep working. On a lost device, PutBlock returns 0 without blocking, SetLine returns promptly, and purge and flush return 0.